Entering and leaving the platform's reentrant critical section is costly. Every Enter, every Leave, and even the EntriesOfThisThread query take an internal mutex, and a release also signals a condition variable. That is true for nested re-entry by the owning thread as well. The free path should cost one uncontended lock and a nested entry no lock at all. The no-op leave from a non-owner must keep working.

Today CriticalSection guards owner_ and depth_ with mutex_. Enter waits on the free_ condition variable until depth_ reaches zero. Leave checks ownership under the lock and calls notify_one after releasing. So a nested Enter, every Leave and EntriesOfThisThread all pay for a lock, and handing the section over goes through the condition variable. Instead I want the mutex itself to be the section. Enter takes mutex_ only when the thread is not already the owner, and Leave unlocks it when depth_ drops to zero.

For that to work, owner_ becomes an atomic thread id and depth_ is touched only by the owner. Only the owner ever stores its own id, and it clears owner_ before unlocking. So a thread that reads its own id knows it holds the section, and relaxed loads are enough for that check. A stray Leave from a non-owner sees a different id and still returns false. Because depth_ belongs to the owner, EntriesOfThisThread can read it without a lock. The header has to lose the condition variable and the mutable on mutex_, and it needs <atomic>. Tests should pin down that nested entries need matching leaves, that a foreign leave is a no-op, and that another thread blocks until the final leave.